Formatting across the sources is inconsistent. Some short functions are written on one line, others are expanded across several, and long initializer lists and lambda calls are packed tightly. The code should follow one uniform formatting style, with function bodies on their own lines, so the layout is predictable. That keeps reviews and diffs focused on real changes instead of whitespace noise. Behaviour must not change.

In the Runtime source, several members are one-liners with the body on the same line as the signature: the destructor that calls shutdown(), executor() and blocking_executor() returning the pool executors, in_task_pool() checking running_in_this_thread(), and spawn_blocking() posting to the blocking pool. Other functions in the same file, such as spawn and sleep, already use expanded bodies. I apply a style where short function bodies are never merged onto the signature line. Each of these becomes a multi-line definition. The statements themselves stay identical.

This is purely a layout change. I apply it to every file the style covers, not just this one, so the codebase does not end up half-converted. That includes the Window/AppHandle accessors and the test file, where the packed Case initializers get one entry per line and the coroutine lambda passed to runtime.spawn gets rewrapped. Probably the formatter configuration is what drives this, and it should be committed along with the reformatted files so future runs keep them stable. No new tests are needed. The existing suite, for example the Runtime BlockOnSpawnAndBlockingJobs and Arguments cases, should pass unchanged and confirm that nothing semantic moved.